When an object comparison fails, the report hides the failure. A comparator that throws yields a bare spacer with no status digit. A failed existence check is counted as "Not Exists". The same failure on both sides can even look like equality. Failures should get their own error status. The object's page should show the model titles and the logged error line, so users can tell real differences from broken reads.

ComparisonPage currently builds html_ in one pass in its constructor: the table open tag, the object title row, and the source and target model rows. Sections are then appended to it. The only early-exit form is notExists, which closes the page with the orange not-exists row. There is no way to produce a page for an object that could not be compared. Worse, anything already appended to html_ would leak into such a page. So I keep the title block in a separate titles_ member and initialise html_ from it. A new const failed(errorLine) can then return the error status digit, followed by titles_, an error row and the table close. Partial sections are dropped, which is what I want, because half-built SOURCE/TARGET rows from a failed fetch would mislead.

The error row follows NotExistsRow's layout: a three-column span, bold, font face and size from reports. It uses a dark orange colour, and the line goes through HtmlText, since error lines contain "-->" and must come out as "--&gt;". Elsewhere the logging side needs to return and capture the first error line so callers can pass it in. The status summary needs an "Error" colour as well. Tests should check that status "3" is set and that the page ends with exactly the escaped error row after the target title. They should also cover failed existence checks and failures on both sides.